The OPC block family (parameter block, read, write and write-by-reference) is not available in the system. Its types are not registered, and its catalogue rows and palette category do not appear, so projects that use OPC blocks cannot be built or run. The OPC family should take part in block and catalogue registration like the other families do.

In this file, CatalogueFamilies returns a static table that pairs each family name with its catalogue registration function. The entries are kernel, calc, control, ports, monitor, datalink, data and io. Nothing adds the OPC catalogue, so its rows (14.27 and 18.14, 18.15, 18.19) and its palette category never reach the catalogue. The cleanest fix is to include the opc registration header and append {"opc", RegisterOpcCatalogue} as one more entry, the same way the other families are listed. I could have registered OPC separately, but it would then miss the once-per-family loop that the catalogue test checks. Appending it keeps the existing order for the earlier families. The clang-format packing of two entries per line becomes one per line, and the ports comment stays with its entry.

Other places need to change too. RegisterBlockFamilies has to call RegisterOpcBlocks. The server needs to register the simulated OPC servers at startup and free the OPC client after the scan thread ends. The catalogue test should expect "opc" to be called once and nine families in total. The registered-types test should check the four OPC type keys and their entries, and that palette 104 has the path "&Специальные\&OPC".